The benchmark's ranking comparison is an empty placeholder, so it never measures anything. We have a fast way of ranking values within age classes and replacing them by their rank-based values, plus a step-by-step reference that does the same work by plain scans. Nothing shows how much faster the fast method is, or confirms that it gives exactly the reference's results. The benchmark should time both on a realistic, tie-heavy data set and report both timings, the speed-up, and whether the ranks and replaced values are identical.

At present `time_reference_ranking` has an empty body. Whatever calls it gets no output, while `time_phases` reports real timings for its phases. I want this function to run the fast path (`rankcls` followed by `replace_by_rac`) and the reference path (`rankcls_reference` followed by `replace_by_rac_reference`) on the same input. It should time each path with the existing `Clock` and `seconds_since` helpers, then print both times, their ratio, and whether the outputs match.

I build the input in memory instead of reading a file. That keeps the case self-contained and lets me choose its shape. The data has 100 series spread over a 600-year span. Each series is 300 to 600 years long and starts at 1 plus a draw modulo `kSpan - length + 1`, so every series fits inside the grid. Values are `next() % 500` times 0.01 plus 0.01, which puts them on a coarse grid from 0.01 to 5.00. Ties will then be frequent, and tie handling is where a fast method is most likely to drift from a plain scan. The random source is a small fixed-seed linear congruential generator on `std::uint32_t`, which is why I need `<cstdint>`. Standard library distributions can differ between implementations, and I want the same data on every run. I also fill `earliest_first_year`, `latest_last_year`, `time_span` and `longest_length` by hand to match the grid, because the replacement step takes the set. The classes come from `fixed_classes(kSpan, 100)`.

Each timed region covers both ranking and replacement, since the benchmark compares whole methods. Messages from both runs go into one `std::ostringstream`, so they do not clutter the output. I keep the size moderate because the reference path does step-by-step scans and is probably much slower. A case near the largest accepted size could take far too long.

For correctness, I compare every cell of the ranks grid, and every cell of the replaced value grids, with exact equality, floats included. The two methods should produce bit-identical output, so any tolerance would only hide a real difference. If anything differs, the line prints "DIFFERENT" in capitals so it stands out. A real unit test should still pin down the same equivalence on tie-heavy data, including series that start and end at the edges of the span.